Writing a BMP to an output that is already empty still goes through a truncation step. Only a regular file that actually holds bytes should be emptied before the write. Devices such as /dev/null should still be written as they are, and a real failure to empty should still be reported.

Today writeBMP opens the output with openUnemptied, checks the identity, and then calls emptyFile unconditionally. On POSIX, emptyFile stats the descriptor a second time and skips ftruncate for anything that is not a regular file. A failed stat returns false, which is reported as "output file write failed." The Windows emptyFile still needs a look. Whether a cut is needed is a fact about the file as it was opened. openUnemptied already holds the stat result or the handle, so I will have it report a `full` flag alongside `known`.

On POSIX, `full` is true when the stat fails, or when the file is regular with a nonzero st_size. emptyFile then shrinks to a plain ftruncate. An unreadable file is still cut, so ftruncate fails on a non-regular file just as the failed stat did before. On Windows, `full` is true when GetFileSizeEx fails or the size is nonzero. The header comments for both functions must say this, and every caller must pass the extra flag; writeBMP is one, and there may be others to check. Tests should cover:
- A nonempty file ends up holding only the new bytes.
- An empty or new file is written without a cut.
- /dev/null is written as it is.